In the fuzz harness's check that a file passes exactly when its output ends with the "ok" line, the list of printed lines is named `findings`. But the rule is that findings may not appear, only notes. Rename it so it reads truthfully, and keep the logic unchanged.

The harness gathers every line the check prints through `outputLines(check.out)` and stores them in `findings`. It then requires that the last line starts with the file path plus ": ok (" and that every earlier line matches the `note` regex. The comment above says notes may come before the ok line and findings may not. So a variable named `findings` holds the very lines that must not be findings, and that invites misreading. I'm renaming it to `printed`, which says only what it is. I'm not renaming it to something like `notes`, because the last line is the ok line and not a note.

This is a rename only. The emptiness check, the last-line test and the `std::all_of` over everything but the last line all stay the same. I'll let the formatter rewrap the `ok` expression. The neighbouring harness's comment move is separate tidying. No new test is needed, since the fuzzer's behaviour does not change. It should simply build and run as before.